When the power-law saturation test fails, the failure report dumps the full contents of large output files, such as CASE.SUM, CASE.PRN, CASE.SOL and PreSatDataL.dat, from both runs. This buries the useful message and makes logs hard to read. A failed comparison should only name which file differed, not print the whole file text twice.

In the PowerLawCardsLeaveTheTablesAlone test, `a.read(file)` and `b.read(file)` return whole output files, and so do the `CASE.PRN` reads for runs `c` and `d`. These are compared with EXPECT_EQ. On a mismatch, gtest prints both operands, and with these files that means huge blobs of simulator output. The streamed `<< file` tag, which is the part I actually want to see, ends up lost among them. I switch these comparisons to EXPECT_TRUE on the `==` result. gtest then reports only the false expression plus the file name I stream in. That keeps the check strict, byte-for-byte equality as before, and drops the dump.

I could write a helper that reports the first differing line. That would be nicer, but it needs more design than this cleanup warrants. The ASSERT_EQ checks on `run()` return codes stay as they are, because they print small ints and the stderr text is already attached. The record lookups with find_record also stay unchanged. Nothing else has to change. The test's pass/fail behaviour stays the same, and only the failure output shrinks.